Closing the game window from the window manager ends the game without asking, because SDL also sends a quit after the close. A close should ask the player just like any other close request. A real quit, such as Ctrl+C or SIGTERM, should still end the game at once. If the window is destroyed from outside, the game should end instead of carrying on with nothing on screen.

The event source turns SDL events into platform events. A window close becomes a close request, which lets the game ask the player first. But SDL posts SDL_QUIT right after the last window's close, and that quit becomes a Quit event that ends the game anyway. The fix is to remember whether the last event taken was a window close, and to drop an SDL_QUIT that comes straight after one. Any SDL_QUIT on its own still passes through as Quit. I also need a flag so that a window lost from outside is reported once, as a single synthetic Quit, before any further polling. The header comment needs four lines explaining all this. While I'm in here, the held-modifier bits gain left and right Alt so that Alt+Enter can be recognised. The scripted source should push its Close as SDL really does: a window close followed by a quit.

A test should pin down both cases. A close followed by a key gives exactly CloseRequested and then KeyDown, with no Quit. A lone SDL_QUIT in a later frame still gives one Quit. One edge case needs care. The flag that marks "last event was a close" has to be updated for every polled event, including ones that are never translated. Otherwise a quit that arrives much later could be dropped by mistake.